When another program holds the lock on the data folder, records and alarms taken in that moment do not reach their files, so history goes missing. They should be held with the time and register words of the moment they were taken, then written in the order taken, ahead of anything newer, as soon as the lock is free. The backlog needs a bound: when the lock is held too long, the oldest give way. One log line should say records are being held, one that they were written, and one that some gave way.

In run mode 2 the data folder is the run directory. There, a record file set aside for a fresh one should count against what the directory may hold from the servers. A server that pushes such a file again and again should get one log line per name, not one each time.

Today AnnalsBuffer_Append builds the record inside the callback it passes to RecordFile::Append. The time comes from TimeOf(Now()) and the words are read from context_.registers at that point. Then NoteFile logs whatever problem the file reports. If the write fails because another program holds the folder's lock, the record is probably just lost. Nothing holds on to it, and the next tick writes a new record as if nothing had happened.

To fix this I have to capture the record at the moment it is taken, not when it finally reaches disk. I can't retry later by re-reading the registers and the clock, because that would store the wrong words and the wrong time. So a KeptRecord holds the buffer number (0 for the alarm file), the path, the kind, maxRecords, stopWhenFull and the encoded bytes. The sequence is the one thing filled in at write time, because it depends on what is already in the file.

I'll use a single deque across all buffers and the alarm file, not one queue per file. That preserves the order in which records were taken. It also means any new record must go behind whatever is already kept. Store returns Done, Kept or NotWritten, and the callers can tell a deferred write apart from a real failure, such as a full stop-when-full buffer. Timer1Timer calls RetryKept before taking its own record. RetryKept is public so a caller can also drain the backlog between ticks, and the recordsKept hook tells a caller when something has been kept. WriteKept publishes the counts of the files it wrote, so the BufferRecords message and the count word in the system area still follow what is on disk.

Several edge cases need handling:
- A clear (code & 0x80) that removes the file must also drop anything kept for that path, or old records would come back after the clear.
- The bound is kMaxKeptRecords. Tests lower it through maxKeptRecords. Past the bound the oldest record is dropped, with one line guarded by keptDropLogged_.
- keptLogged_ keeps "kept" and "written" to one line each per episode, not one per record.
- In NoteFile, when a set-aside path exists, a receivedFiles_ is set, and DataDirectory equals RunDirectory plus a slash, I Forget the original path and Record the aside copy's size.
- setAsideLogged_ limits the warning to once per path. The log text notes that a later copy under that name replaces this one without a new line.

The test holds the lock with a fixture while three ticks run and one alarm is raised. It checks that four records are kept, that recordsKept fired once, that nothing was posted, that no Buffer1.db exists, and that the "kept" warning appears once. After release and a fourth tick it checks the words and times in order, the file size of 5 × 32, the alarm time of 08:00:02, the final posted count of 4, and one "written" line. With the bound set to 5 and eight appends, five remain and the "give way" line appears once.